On a wide window the calendar shows one column of month pages. Each page is capped at twice its natural height in width, and the rest of the window is filled with background colour. Large screens should use that space: show several months side by side in rows, zoom pages up when there is room, and keep taps, tooltips and the day cursor hitting the right day.

Today MonthPanel treats the strip as a single column. Its row height is the page height. PageAt takes only a y coordinate and maps it to a page, and PageLeft gives the one left edge. In CCalPainter, the panel width is set with SetPanelWidth(PageWidth()). The page width comes from the renderer as at most twice the page height. Once the renderer lays out several columns per row and a zoomed page size, a row no longer holds one page. A y alone can't name a page, and no single left edge places every page.

So I'm changing PageAt to take a QPoint, so the column comes from x and the row from y. I'm adding PageOrigin(index) to give each page's top left corner. This lets painting, the cursor cell and DayAt work per page instead of assuming one column. SetStripWidth sizes the panel to the given width (the painter passes columns times page width) and to the strip's rows of pages. It must leave the scroll position alone, because relayout on resize keeps the top month in place. PageLeft now means the first column's left edge. Callers that pass a y to PageAt still need updating. Tests should pin down that PageAt and PageOrigin agree for every column, including the last, partly filled row.